Two places keep their own lists of kernel pseudo file systems: the one that decides whether a mount gets a drive letter, and the one that decides how attributes are stored. The lists already disagree, for example on nsfs, selinuxfs and nfsd. I want one shared classification of these types, so the two decisions can't drift apart again. Mounts such as tmpfs and overlay should still take attributes.

Right now WantsLetter rejects a mount when IsPseudoType finds its fsType in a local set. The attribute code has its own kNoAttributes array, which mixes read-only media (iso9660, udf, erofs and others) with some of the same pseudo types. That array lacks nsfs, rpc_pipefs, selinuxfs, nfsd and fusectl, so those mounts fall through to kDosAttribText. The two sets cover related ground but answer different questions. For a drive letter, every pseudo type is "nobody's drive". For attributes, only the ones with no ordinary files should get kNone. tmpfs, ramfs, overlay and hugetlbfs hold real files and should keep the text-attribute mechanism. A single yes/no list can't serve both callers, so I'm moving the classification next to the mount parsing and giving it three outcomes: not pseudo, pseudo with files, pseudo without files.

WantsLetter then checks for anything other than kNo. The new table holds the same 26 types as the local set, so letter assignment shouldn't change. The std::set include probably stays, since IsNetworkType still uses it. Read-only media stay a local list in the attribute code because an ISO is a real drive that deserves a letter. Tests should pin down that tmpfs and proc still get no letter, that /dev sources and network types still do, and that MechanismForFsType returns kNone for proc and nsfs but the text mechanism for tmpfs and overlay.